The shared test helper that builds Intel HEX records writes malformed data records once the count pushes offsets past 0xFFFF: the address field no longer fits in four hex digits. The upload timing program, which takes an arbitrary record count, needs well-formed records at any size so it can stop keeping its own copy.

Right now `hexRecords` computes each data record's address as `index * 16` and prints it with `%04X`. Once the index passes 4095, the value needs five hex digits, so the record gets longer than its header implies. The checksum also folds in `address >> 8`, which is no longer a single byte. The timing program's private `firmwareRecords` avoids this by masking the address with `0xFFFF`. I want to delete that copy and call `QrTest::hexRecords(dataRecords, 0)` and `hexText` instead, so the shared helper has to handle large counts the same way.

I'm masking rather than emitting fresh extended-address records every 64 KiB. Masking matches what the timing program already relied on and keeps the helper small. The cost is that offsets wrap, so later records overwrite earlier ones in the image. I'll state that in the comment; throughput timing doesn't care. A test should check that a count above 4096 still gives four-digit offsets and correct checksums for every record.